The viewer's minimum-size test calls the every-control-whole check twice: once with the frame at its minimum size and once after a fast enlarge. When that check fails, the output does not say which of the two calls failed, or at what page size. A failure should name its phase and, at the minimum, the page's client size, so the problem can be read straight from the log.

In HasAMinimumSizeAtWhichEveryControlIsWholeAndRepaintsAfterAResize, ExpectEveryControlWhole is called on frame_->window() right after the frame is set to its minimum. It is called again after the resize loop through 700x560, 1100x900 and 1300x1000, followed by FramePump(300). A failing expectation inside the helper reports the helper's own line, so the two calls look the same. The first call is also the one most likely to break: PageWindow::MinimumSize now works out the header height from Header_Layout as well as from the header's current window rect, because the list may not have laid the header out yet. That makes the exact minimum height matter, and it should appear in the message.

I will put each call in its own block with a SCOPED_TRACE. The first trace streams "at the minimum, page" with client.right and client.bottom, which are already measured for the EXPECT_EQ and EXPECT_GE checks. The second is a plain "after the enlarge" label. The braces limit each trace to its own check, so the earlier label does not carry over into the later assertions or the screenshot code. The checks themselves do not change, and nothing else needs editing.